A T-SQL script cannot run on the embedded server if a table uses NEWSEQUENTIALID() as a column default. Only NEWID is available. Scripts ported from SQL Server often declare uniqueidentifier keys with DEFAULT NEWSEQUENTIALID(), and they expect each new value to sort after the earlier ones under SQL Server's ordering of uniqueidentifier. That ordering is what keeps inserts into a clustered key in order. The function should be usable as a column's whole default, as it is in SQL Server. Values from one connection should keep increasing in that ordering, even when several rows are inserted within the same millisecond.

Right now the string functions register tsql_newid, which fills 16 bytes with sqlite3_randomness and formats them as a hyphenated hex GUID. That value is random, so rows keyed by it land in arbitrary order. Nothing provides NEWSEQUENTIALID at all. I'll add it to the builtin function table mapped to a new tsql_newsequentialid. The table's comment should note that it is only a column's whole default, with 302 anywhere else. The enforcement of that restriction probably lives in the translator and still needs a look.

Generating the value depends on how SQL Server compares uniqueidentifiers. It weighs the last six bytes first and then bytes 8 and 9. So I put the wall clock in milliseconds, big-endian, into bytes 10 through 15, and a per-millisecond counter into bytes 8 and 9. The rest stays random from sqlite3_randomness. The counter has to survive between calls and belong to the connection, not be a process-wide static. I hand a heap-allocated SequentialIds to sqlite3_create_function_v2 as user data, with a destructor that frees it. RegisterScalar doesn't appear to take user data, so I call the SQLite API directly. A global with a mutex would tie separate connections together for no benefit.

The edge cases come from the clock. If the time has moved past lastMillis, I adopt it and reset the count. Otherwise I increment the count. That branch also covers a clock that steps backwards, because we keep using the old lastMillis and stay monotonic. If the count would pass 0xFFFF, I borrow the next millisecond early and reset to zero. A later real reading of that same millisecond is then not greater, so counting simply continues from there. Hex is emitted uppercase, matching the existing formatting style. Byte order in the string is simply byte index order.

Tests should pin down several things. Many values generated in a tight loop on one connection must be strictly increasing when compared by bytes 10–15 and then 8–9. The output should have the 8-4-4-4-12 uppercase form. Using it as a column default should fill rows. Using it elsewhere should raise 302, if the translator implements that.